The receive hooks only get a parsed line's sender nick, command and trailing text. The key-exchange side now has to keep the channel's member list current from joins, parts, quits and nick changes. Hooks should get the whole parsed line, with everything else unchanged.

Today `ReceiveLoop::handle_in_burst` parses each raw line into an `IrcMessage`. It then hands hooks only `message.nick`, `message.command` and `message.text()`. That was enough while the exchange rules looked only at who sent what. Following membership is different: I want the exchange hooks to apply each line to the stored user list. Lines such as kicks probably carry the affected nick or the channel in parameters rather than in the trailing text, so those three strings lose information.

I could add more string parameters, but passing the parsed `IrcMessage` by const reference is simpler. Hooks can then use any field the parser produces. This header has to include the message header. The receive loop's call site and the recording hooks in the tests need adapting too. `KeyExchange::handle_message` can keep its string form, with the exchange hooks unpacking the message for it. A test should check that every line still reaches the hook with its nick and text. It should also check that returning true still consumes a line, for example text starting with "@".